The subtitle-injector and fcpxml-injector test support each carry their own copy of a log-capturing helper. The copies are identical except for the state type they capture. I want a single shared version in the common test kit so the two can't drift apart, and so future tools can reuse it.

Today this header declares a LogCapture class bound to InjectorState. Its source file defines the constructor, the destructor and text(). The constructor saves st.log, opens an open_memstream buffer and points st.log at it. The destructor restores the old stream, closes the memstream and frees the buffer. The fcpxml injector's support has the same class, only over RunState. The only thing either class needs from its state is a `log` member of type FILE*.

A class template parameterised on the state type fits that exactly. A common base class or interface would force both state structs to change. I put the template in testkit.hpp with inline definitions, because template members defined in a .cpp would need explicit instantiation for each state type. testkit.hpp then needs cstdio and cstdlib. Here I replace the class with a using alias that keeps the LogCapture name, so existing tests compile unchanged. I delete the out-of-line definitions from both support sources. The alias must keep copying deleted, since a copy would close the memstream twice. The existing log tests already exercise text() after a flush, and after this change they should pass unchanged for both injectors.